The web interface's camera endpoint (/cam0) needs coverage. After a browser first asks for an image, the robot's camera should be subscribed, and from then on published JPEG frames should be served with the right content type. That keeps live camera view working.

Right now the first request to /cam0 answers "No camera connected", because nothing has subscribed to the camera yet. That first request is supposed to trigger the subscription. The delivery path runs through the peer client, which publishes via set_image0. I want a test that pins this lazy-subscribe behaviour: the first call gets the text reply, and later calls return the published frame. Delivery over the bus is asynchronous, so a single publish-then-get could race.

So the test keeps republishing the image and re-requesting inside drivecoretest::spinUntil, allowing up to in(30), until a 200 comes back. On timeout it prints the last body. It then checks that the content type is image/jpeg and that the body matches the published bytes exactly. The bytes include 0xff markers; the QByteArray is built with an explicit length of 20, and the comparison goes through toStdString. The same session id "s" is used for every request. Whether the server side already handles all of this, and infers the MIME type from the "jpg" format string, still needs checking.